A remote write to chip 0's LED parameter page is accepted before bring-up has loaded the saved page, so bring-up then overwrites it. After a reset, a save can also store a page that was never loaded. Both should be refused until the page is ready.

Today only save_led_page guards itself, with `!running_state(0) || !page_loaded`. Bring-up marks the chip running (REG_RUN_STATE 3) before it loads the saved page, so running_state alone is not enough. A remote write that lands in that window, or before it, is lost when the load replaces the page. There is also a hole in page_loaded: once set, it probably stays true across reset_release. A later bring-up would then look loaded while it is running but not yet loaded, and a save there stores a stale or half-loaded page.

I'm adding a single page_ready() predicate next to running_state that combines both conditions. That way the save path and the remote write path can't drift apart, which is better than copying the condition inline. reset_release clears page_loaded so every bring-up must load again. The remote page-write handler still needs a look so it can call page_ready and refuse the write with status 3. Tests should show that a page write before running is refused, and that a save is refused while the run state is 3 but the page is not loaded.